The headless script runner needs to do more, and it needs to be shareable with a new random "monkey" tester. Under the virtual clock, a script's touch events all land at the same instant, so anything measuring finger speed sees nonsense. Loopback network replies never arrive during a wait because time-outs fire first. Scripts cannot play a Ctrl+wheel pinch. Shots are not checked for overlapping text. We want the following: touches spaced in time, network replies arriving during waits, a `wheel X Y N` step, and an `allow-overlap A B # reason` step. Shots should also write JSON beside the PNG, and any overlap failure should make the run's result non-zero.

Today runFor slices a wait into frames of kFrame and calls loop->runUntil for each slice, then does the frame work. Under the manual clock, that is all that happens. The clock jumps, so a request to a loopback server gets no real time to be answered, and its time-out, which the virtual clock drives, fires first. I want each frame to also give the network a short real slice when foundation::Clock::isManual(). That is a millisecond of real time through runUntilCondition, stopping early if a stop is requested. I am renaming the function to runMainLoopFor and taking it out of the anonymous namespace so the monkey code can drive the loop the same way. A thin runFor wrapper keeps the existing calls short.

The touch timing problem is simple. Tap, drag and pinch send Began, Moved and Ended with no clock movement between them when the clock is virtual. Any velocity computed across two events is then zero-time, which no device ever produces. I'll add a touchGap that advances the clock by a millisecond before every touch event. I use a fixed advance and not a jitter, so scripts stay deterministic. It goes before Began too, so a touch never shares a time with whatever came before it. Under the real clock, Clock::advance should probably be a no-op or irrelevant; that still needs a look.

The monkey needs to replay single gestures, not whole scripts. So I'll pull the input kinds (wait, tap, orientation, drag, pinch, wheel, type, key, event, open) out of runScript into playInputStep. It returns false for anything it doesn't handle. runScript tries it first and keeps expect/reject/match/shot/allow-overlap in its own switch, with a default case added. This avoids duplicating the gesture code in two places. The new wheel step parses three numbers. The third must be a whole number, non-zero, and no larger in magnitude than kWheelPinchMaxNotches. It is played through wheelPinch at the given point.

For overlap checking, the shot step now goes through writeCheckedShot. It judges the drawn texts with drawnInvariantFailures and appends declaredInvariantFailures, each prefixed by "shot <basename>". Any failure sets the result to 3, but the run goes on, so later shots still get written. The invariant check has to see the portrait render, because the drawn-text collector records portrait coordinates. So I'm splitting renderScreen into renderPortraitScreen and turnedUpright, and renderScreen keeps its old meaning as their composition. A JSON file is written beside each PNG, named by replacing the extension. If there is no extension, or the last dot sits before the last slash, ".json" is appended instead.

allow-overlap takes two texts, which may be quoted with either ' or " when they contain blanks. A "# reason" is required; an allowance without a reason is a parse error. An empty quoted string, an unclosed quote, or any count other than two words also fails. Allowances accumulate in runScript and apply to every later shot.

Tests should cover several things. Parsing of wheel should reject fractional, zero and out-of-range notch counts. allow-overlap should reject a line with no reason or with three words, and accept quoted texts. Consecutive touch events in a scripted drag should carry strictly increasing times under the virtual clock. A small pinch or a nudge on the pager should never turn a page. The JSON path rule needs pinning down, including a dotted directory name with an extensionless file. A shot with an unallowed overlap should return 3.